The main window class exposes its internals as public fields: the timer, the draw surface and its platform, the progress bar, the target folder, the cancel flag, the settings and the startup-failure flag. Tests and other code reach into all of them. The window should offer a narrow interface for normal callers, so that the install run can be tested on its own. Tests that need the internals should still be able to reach them explicitly.

Right now the release-install test builds a TForm1, checks `form.StartupFailed` and `form.Settings.NumFiles` as plain fields, and pins the refresh rate through `form.DXDraw1Platform`. It then writes `form.TargetDir`, disables `form.DXTimer1`, calls RunInstall and reads `form.ProgressBar2.Position`. That only works while all of these stay public data members. The form is being narrowed: the archive callbacks, file checks and sheet regions move out of the window. The other window tests are being cut down to what the view draws, with the run's logic tested on the engine. After that, the public surface should be accessors: `StartupFailed()`, `Settings()`, and `TargetDir()` returning something assignable.

I don't want to keep everything public just for tests, and I don't want friend declarations for each test either. So I'll add a small probe header, `unit1_probe.h`, whose TForm1Probe wraps a form and exposes the internals: the draw platform, the timer, and a `State` holding ProgressBar2 and CancelRequested. This test then builds a probe next to the form and goes through it for anything private. The test must still pin the same things: no message boxes appear, and ProgressBar2's Position plus one equals the volume count, so every volume was announced. The installed tree must also match the payload bit for bit. The other window test files switch to the probe in the same way.